On the track diagram's time axis, every tick label is printed as hours and minutes only. For short rides the ticks are spaced less than a minute apart, or at half-minute steps, so several ticks end up with the same label, and labels such as 0:02 for a mark that really sits at 2:30 are misleading. Where the tick spacing falls between whole minutes, the labels should include seconds, and the axis unit should read "hh:mm:ss" to match. Longer spans keep the plain "hh:mm" labels.

At the moment `axis_text` handles the time axis by rounding `t` to whole seconds and passing it through `core::dur_text`. The tests expect that to produce "0:02" for 120 seconds and "0:22" for 1320, so it shows hours and minutes only. The unit text after the total is always the literal "hh:mm". Tick positions come from `diag_tick_step`, which for short spans returns steps of 30 s or 10 s. Every one of those ticks inside a minute gets the same minute label, so the labels repeat or are simply wrong.

I only need to append seconds when they carry information, which means when the step is not a whole number of minutes. Testing each tick's own `t % 60` would not work. Ticks at 0:01:00 and 0:01:30 would then come out in two different formats on one axis. So the format should depend on `std::fmod(step, 60.0) != 0`, applied to every label on the axis, and the unit text follows the same condition. For the suffix I take `std::abs(s) % 60` and format it as two digits. That way a 0 s tick still reads "0:00:00". The end-of-axis total uses the same step, so it matches the ticks.

I'll move this into a public `diag_time_text(t, step)` declared in the header, which now needs `<string>`. Then a test can build labels straight from `diag_tick_step` and pin them down. Spans of 150 s and 45 s should carry seconds at 30 s and 10 s steps. A span of 1500 s should stay in plain hh:mm at 2-minute steps.